When a file is moved onto another filesystem, the fallback copy works differently from the project's ordinary file copy. A non-regular source such as a directory or a pipe is not turned away with a clear reason. Error text is whatever the Qt file classes report, and a missing target folder gives no plain message. The move should copy the same way regular copies do and reject non-regular sources as such. Failures should be reported in plain system terms. The destination must still be either the old file or the complete new one, and the source keeps its permissions.

Today `copyIntoPlace` opens the source with `QFile` and writes it through a `QSaveFile`. It copies the source's permissions onto the save file, pumps 1 MiB chunks across, and relies on `commit()` to rename the result over the destination. Every failure comes back as `errorString()` from one of the two Qt objects. Nothing checks what kind of file the source is. A missing destination folder simply surfaces as a failed open with Qt's generic wording.

The project already has `FileCopy`, which reports a `Step`, a `Failure` kind such as `notRegularFile`, and an errno. Using it here gives the move the same copy behaviour and error vocabulary as ordinary copies. It also lets non-regular sources be named as such. That means I can't keep `QSaveFile`, since `FileCopy` writes to a path it is given rather than through a device. So I do the write-beside-then-rename myself. I copy into a hidden `.<name>.<random>.part` file in the destination's own folder, with the random part being a base-36 `QRandomGenerator` value. Then I `chmod` it to the source's mode bits from `stat` and `std::rename` it over the destination. Because the temporary file sits in the same directory, the rename stays within one filesystem and the destination is never half-written. Messages come from `strerror` on the errno. One exception is "Not a regular file" for that specific failure.

For edge cases, I treat `open()` ending at `Step::finished` as ready to run, and I run with a no-op progress callback because a move has no progress to show. On any copy or rename failure I unlink the temporary file so no stray `.part` is left behind. The rename's errno is saved before `unlink` can overwrite it. Failing to read the source's mode or to `chmod` is not treated as fatal, so the file still lands but with default permissions. I check up front that the destination folder exists so that case gets a readable sentence. The rest of the promise in the header comment, about keeping the source and leaving the destination intact on failure, still needs a look in the caller.

The header's note about where to run this should describe it as file work for the share, not a fixed I/O pool; I'll probably need to confirm callers agree. Tests should pin down several behaviours. A cross-device move replaces an existing destination and keeps the source's mode. A directory source fails with "Not a regular file" and leaves no `.part` file. A missing destination folder gives the folder message. A failed rename leaves both the old destination and the source untouched.